The archive extraction code only builds on POSIX systems. It calls the system directly for file status, path resolution, link reading, writing, seeking, truncating, syncing, permissions, timestamps, renames and deletes. It also relies on Linux-only tricks: /proc/self/fd to give a nameless file a name, and /proc/self/status to read the umask. It should build and extract correctly on Windows as well. Extraction should behave the same on Linux as it does today. Where Windows differs, such as with read-only files and symbolic links, extraction should still produce sensible output instead of failing.

Today this file mixes archive logic with raw system calls. LinksStayInside, ResolvePath and ExtractItem use lstat and S_ISLNK, and RealPath fills a PATH_MAX buffer through realpath. The temporary output file writes through a hand-rolled write loop with EINTR retries and uses lseek, ftruncate, fsync, fchmod, futimens, close, rename and unlink. Adopt names an O_TMPFILE-style descriptor through linkat on /proc/self/fd. CurrentUmask parses /proc/self/status and falls back to a umask round trip. FinishExtraction uses symlink, utimensat and chmod. None of this compiles on Windows. The platform headers already wrap these operations for other callers: the listing, status and handle code in the neighbouring files is moving onto ListFolder, GetFileStatus and WriteFileHandle. So I will route every call here through that layer as well, rather than scattering #ifdef blocks through the archiver.

Most of the swaps are one for one. TFileStatus with the follow flag false takes the place of lstat, and IsLink and IsFolder replace the mode macros. ReadSymbolicLink replaces the readlink buffer. FileCreationMask replaces the /proc parsing. ExtractedMode becomes uint32_t because mode_t does not exist everywhere. The posix_fadvise block becomes AdviseSequentialRead. CreateFile no longer gets O_CLOEXEC, which is a POSIX flag. Whether the registry still sets close-on-exec itself on POSIX needs a look, so that nothing leaks into child processes.

Some real behaviour differences need decisions. Windows will not rename over a read-only file, while POSIX rename replaces one like any other. In CommitAs, when the system has no file modes, I clear faReadOnly on the destination before renaming. The ReplaceReadOnly check in ExtractItem has already decided that the file may be replaced. The decode pool depends on positional reads and on handing over unnamed files. Where kUnnamedFiles is false, I force a single worker so each entry is decoded in turn. Where symbolic links cannot be made, a link entry falls through to ordinary extraction and becomes a file holding its stored bytes.

Path comparison needs care. ResolvedPath on Windows returns backslashes, so RealPath converts to '/' when kDrivePaths is set. That keeps IsInside comparing like with like. IsInside built its prefix by special-casing "/". A drive root such as "C:/" also ends in a slash, so I test root.back() == '/' instead. Otherwise the prefix would become "C://" and nothing would count as inside. PATH_MAX is not portable, so ExtractLink bounds the target length with a fixed 4096.

The temporary file's Write changes meaning slightly. The old loop could return a partial count and recorded ENOSPC when write returned zero. WriteFileHandle either writes everything or fails, so Write now returns 0 on failure and records errno. That is probably fine, because the error surfaces at CommitAs through writeError_ either way. I should check that WriteFileHandle sets a meaningful errno on a zero-length write, as the other file's old WriteAll did with EIO. Otherwise writeError_ could stay 0 and a short file would be committed. SetTime, the link times and the folder times go through SetHandleTimes and SetFileTimes, with the follow flag off where utimensat used AT_SYMLINK_NOFOLLOW.

Tests should cover both sides. On Linux, extraction results must not change: modes masked by the umask, times set on files, folders and links, links that point outside the destination still rejected, and the parallel decode still used. On Windows, a test should replace a read-only destination when that is allowed. It should check that a link entry comes out as a regular file, and that IsInside accepts paths under a drive root and rejects paths on another drive. Another test should confirm that a failed write makes the commit fail and leaves the destination untouched.